Part of the printer device-mode code does not match the formatting the project's formatter produces. Every touched line then carries unrelated whitespace churn. Bring this file into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly as it is.

In DesignDevMode, the SetFields call ORs together the supported DM_ flags. It wraps after DM_COLOR, leaving DM_DUPLEX to start the continuation line, where the formatter would fill the first line further before breaking. This is only layout. I move DM_DUPLEX up and keep the leading pipe style on the next line. The set and order of flags stay identical, so the written Fields value cannot change. I do not regroup or reorder the flags by hand, because the aim is to match the formatter's output, not a personal layout.

The same formatting pass probably reaches the neighbouring sources and tests. It puts one space before trailing comments, expands one-line accessor bodies, and breaks long braced initialisers one element per line. No new test is needed. The existing device-mode tests should pass unchanged, and running the formatter on this file again should leave it untouched.